People who update may still have a crash journal on disk that the program wrote before the session model existed, left behind when that program was killed after its last command. Nothing today proves that such a journal still restores correctly. After restore, every category page should show the same candidates, results, history and counter texts the earlier program showed, and the export path, source folder and current category should come back too. Without this guarantee, an upgrade could silently lose or scramble a user's interrupted drawing session.

The existing restore tests build their journals with the current code. One round-trips a session through its own changes. Another, aJournalOfTheFirstFormatIsTakenOver, covers an older format. None of them feeds in a journal that the earlier program really wrote. So if the journal's layout or its replay meaning drifted, the current tests would still pass. I want a fixture captured from that earlier program: its session.sqlite, and beside it a JSON snapshot of what its window displayed at the moment it was killed. Comparing against what that program actually showed is stronger than comparing against values I would derive by hand.

The test copies the fixture into journalPath(). It makes the copy owner read/write, because files copied from the source tree may be read-only and the journal has to be writable. It then runs setup.begin() and offerRestore(), and checks that the user was asked exactly once. For every category up to CategoryCount it compares the candidates, results and history lists, plus the candidateCounter, presetCount and drawnCount label texts, against the pages array in the snapshot. It also checks ExportPath, SourceFolder and CurCategory. Comparing label text as well as lists matters, because the counters are derived and could go wrong on their own.

There is one extra explicit check: category 3 must have exactly one result. This guards against the snapshot and the restore being wrong in the same way. For example, if both came out empty, every comparison would still agree. The record files of that earlier program get the same treatment elsewhere, with their verify output pinned, so old artifacts are covered on both fronts. Whatever defines PELORIN_TEST_DATA probably needs to ship the earlier/ folder.